Our GUI tests wait for asynchronous things (a window becoming active or exposed, focus arriving, a fade finishing, a web page loading, a test request coming back) with timeouts scattered around as bare literals: 5000 in most places, 10'000 or 15'000 in others, and Qt's own default wherever `qWaitForWindowActive`, `qWaitForWindowExposed` or `qWaitFor` is called without one. The numbers differ for no stated reason, and on a slow or loaded machine some of them run out before something that would have happened anyway. We want every such wait to use one shared, generous budget that can be tuned in a single place.

Right now the overview grid tests wait with `KESTOVA_WAIT_TRUE` and `KESTOVA_WAIT_EQ` and pass a literal 5000 every time. That covers waiting for the grid to hide after a card is picked or Esc is pressed, for the grid to take focus, for a tooltip's text to show up, and for the grid's opacity to reach 1 or to sit partway through a fade. `QTest::qWaitForWindowActive` and `QTest::qWaitForWindowExposed` get no timeout at all, so they fall back on Qt's default. Across the suite the picture is worse: the deck section and action editor sheet tests mix 5000, 5'000 and 10'000, and the web card tests use 15'000 for page loads. Nothing explains why one wait gets twice the budget of another, or why the window waits get whatever Qt picks.

These are waits for things that do happen, not checks that something stays away. A fade, a focus change or a page load on a slow CI runner can outlast a limit that was set by guessing, and the test fails with nothing actually wrong. Tuning each literal on its own keeps the inconsistency and leaves nowhere to change them all at once. So I'll give every "this is expected to happen" wait one named constant, `test::expectedWaitMs`, and pass it everywhere, including to the window waits and the bare `qWaitFor` in the web card test that currently rely on Qt's default.

I thought about keeping per-site values, for example a longer one for the web loads. But a successful wait returns as soon as its condition holds, so a bigger budget only costs time when the test is failing anyway. A single generous budget is therefore cheap, and it drops the question of which wait deserves how long. The constant has to be at least as large as the largest literal in use, 15'000, or the web card waits get tighter. I still need to check where it is defined, or define it in a shared test header that all these tests already include, since they all refer to it with the `test::` prefix.

Some waits need care. The tooltip check that `QToolTip::text()` becomes an empty QString, and the opacity check that looks for a value strictly between 0 and 1, are still waits for a state that is expected to arrive, so they can take the constant too. The mid-fade wait is different: a larger timeout doesn't help it catch a short window of time, and it keeps working only because the poll finds the fade in progress. I'll leave its condition alone. Some of the longer call sites need rewrapping once the literal turns into a longer name, and that is formatting only.

The other test files change the same way: the focus helper in the deck section tests, the action editor sheet fixture and its run-result waits, and the web card tests, which also pick up explicit timeouts on their window and `qWaitFor` calls. The assertions stay the same. Only the time allowed to reach them changes.

No new test is needed, because this is test infrastructure. What should hold afterwards is that the existing grid, sheet and web card tests keep passing with the same conditions, and that searching the tests for 5000, 5'000, 10'000 or 15'000 as wait budgets turns up nothing, so the constant is the only place left to tune.